Recordings made with TINY_HID_RECORD carry only the device name and IDs. They leave out the remote's HID report descriptor, so a replay tool cannot learn how the reports are laid out. When the backend can read the descriptor, the recording's header should include it as an `R:` line.

Today OpenDeviceHandle calls StartRecordingFromEnvironment with only the vendor and product IDs. That function reads the environment variable itself and writes a header with no descriptor. The recording module cannot reach the device, so the descriptor has to come in from the caller that holds it. I am splitting the environment lookup into RecordingPath. That way OpenDeviceHandle reads the descriptor only when a recording will actually be made, and does not pay a sysfs read on every open. Then it passes path, IDs and descriptor to StartRecording. The descriptor comes through a new reportDescriptor entry in HidDeviceCalls. It may be null, because a backend that never knows the descriptor (Windows) leaves it out, so the call site has to check for null.

The hidraw backend needs to keep the node path so it can read report_descriptor from sysfs. When the descriptor is empty, the `R:` line should be omitted. Tests should show that the fake's descriptor appears as an `R:` line before `N:`, and that no `R:` line appears when there is none.